Saving the simple design overwrites the root directory's design file. Any changes made there through the detailed design are silently thrown away: the title, output and inheritance settings, page settings, item filtering, the link table's layout, and extra directory links. Before saving replaces such changes, the user should be told in words which parts would be lost and asked whether to go ahead.

Today the save handler calls SaveSimpleDesign with the form and writes the root design straight from the form, whatever the detailed design left on disk. I want a function that compares what the simple design would write, SimpleRootDesign for the form, with the design already read from the root. It should return a list of named parts that differ. The simplest test for "differs" is textual. I copy one part from disk into the written design and check whether DesignFileText changes. That way fields the file never stores, or stores identically, do not raise false alarms. The squeeze dates are whatever day wrote them, so I take them from disk first; otherwise saving on another day would always look like a loss. The link table's settings and its links are checked apart. Each disk link the simple design would not make is named with ParseSubLinkEntry's anchor and target. A link only the form adds, for example for a genre added since, is no loss. No design on disk, or no root dir, gives an empty list.

The dialog asks only when the name is not refused, since a refused name writes nothing anyway, and it defaults to No. The test should pin down these cases: nothing before a design exists, nothing on a later day, nothing for a new genre's link, and exactly the table-settings entry plus the named diary link after I edit the file.